The front end keeps a record of every pair joined on the images' own match that disagrees with the frames' records. It keeps this even when only the depth is off, and even when running live, where probably nothing ever reads it, so it only grows. The rule for what counts as a twin of the view is written out separately in more than one place. The twin INFO line is also built twice, with copied text. I want one definition of a twin and only real twins remembered, and only when working from a file. The log wording must stay exactly as it is today.

Today `pairOf` fills a `FoundPair` with loose `turn`, `step` and `depth` fields, plus `disagreed`, `onRecords` and `stepOff`. Afterwards `takePair` puts every pair that is `disagreed && !onRecords` into `disagreeing_`, together with its `stepOff`. `BatchFrontEnd::leaveOutTwins` walks that map and skips entries without `stepOff`. `matchWith` spells out `found && disagreed && !onRecords && stepOff` again by hand. So the twin rule lives in two forms. The map holds entries nobody will act on. In live mode, where `leaveOutTwins` is probably never reached, it is filled without bound.

I'll give `FoundPair` a `twin()` predicate holding exactly that four-part condition, and use it in both `matchWith` and `takePair`. `Disagreement` moves up beside `FoundPair` and drops its `stepOff`. `FoundPair` then carries one `off` value rather than three doubles. `takePair` stores into a renamed `twins_` only when `!settings_.live && pair.twin()`. `leaveOutTwins` then needs only the GPS check, because every entry is a step-off twin by construction. I prefer filtering where the map is filled rather than where it is read. That keeps it small, and the name says what it holds. Whether pairs that disagree only in depth should feed some other check later is a separate question. Nothing reads them now.

The two INFO lines share everything up to the closing parenthesis. So `sayTwinLeftOut` becomes `sayTwin`, taking the ending as a string. The left-out ending becomes a shared constant, `kTwinNotUsed`, because both `matchWith` and `leaveOutTwins` use it. The on-records ending stays inline in `takePair`. I have to keep the punctuation inside the endings, ", and do not where…" and ": the pair is matched…", so the text comes out byte for byte as before.

Edge cases: a pair that is both `onRecords` and `disagreed` still gets the "matched where the records place the frames" line and is never a twin. A pair without `found` returns from `takePair` before anything else, so the `found` inside `twin()` is redundant there but harmless.

Tests should check four things. A batch twin pair with GPS on both frames is left out, with the unchanged message. A pair that is off only in depth no longer lands in the map. A live run leaves the map empty. The on-records log line keeps its old text.